The native ragged fill is awkward to call. Today `fill_ragged` wants the block starts, the dataset size, and a slot and offset that the caller has to work out. The Python sampler already lays blocks of unequal sizes out in slot order, so it should be able to hand over that per-slot layout and a start position, and get back the right run of shuffled indices. Every kernel path must still agree with the reference fill. Blocks of equal size must still give exactly the fixed-size order, so existing epochs don't change.

At present `fill_ragged_slots` works from a `RaggedBlocks`: the block starts, the block count, the dataset size, the slot-to-block map and the seed. For each stretch of slots it unpacks the networks of the named blocks. It then takes each network's size from `blocks.size(ids[j])` and its base from `blocks.starts[ids[j]]`. The key source is an `IOBlockShuffle` of `blocks.num_blocks` blocks of one item. Whoever calls it must already know the slot and the offset into it, which is why the binding takes both. I want the fill driven by a table indexed by slot instead: the block in each slot, the first record of each slot, and the slot starts, from which a size per slot follows. The binding can then locate the range from a plain start position with `locate_ragged_range` and return early on an empty output.

In the kernel, size and base become `slots.size(slot + j)` and `slots.slot_firsts[slot + j]`. The stretch is bounded by `slots.num_slots - slot` rather than the block count. For keys I build the shuffle as one block of one item. The existing comment already argues that block j's keys match the fixed-size order under the same seed. I am relying on those keys depending only on the seed and the block number, not on how many blocks the shuffle is told about. That assumption needs a look in `unpack_blocks` and each path's kernels, to confirm none of them bounds or masks block ids by the shuffle's block count. Otherwise a block id at or past one would be rejected or wrap.

I also split the loop. Right now the size, base and Feistel widths of each unpacked network are set inside the same loop that stops once `done` reaches `count`. That leaves later entries of `items` with only what `unpack_blocks` wrote. I now set up all `stretch` entries first, and only the emitting loop checks `done < count`. This keeps every unpacked network fully formed, whether or not it is read. `fill_ragged_with` and its declaration follow the type change. The binding changes to six arguments and checks that `slot_firsts` has one entry per slot and `slot_starts` one more. It also gains a builder for the table. The Python side in `ragged.py` probably has to call both.

The test should build the table from a list of sizes, with slots taken from the block permutation of the seed and set up with `build_ragged_slots`. It should then compare every supported path against `fill_ragged_indices_reference` over the whole order and random ranges. Guard words on both sides of the output pin down that nothing is written out of range. When all blocks but the last share a size and the last is no larger, the reference must equal `fill_shuffled_indices_reference` for the fixed-size shuffle. Mixed layouts, blocks of one, and ranges that start mid-slot and end in the first slot all need covering.